Downloads and deletions in the game folder follow junctions and symbolic links without noticing. A link in the folder's place, on a folder between it and a file, or on the file itself sends writes and deletions somewhere else. The program should refuse to write or delete through any such link and treat it as a file in the way.

This Windows file-operations code can report faults and free space, but it cannot tell whether a name is itself a link. The download and check workflows need that check for the game folder and for each listed file, partial, sidecar and record. So I am adding IsLink here to match the native version, which uses lstat and S_ISLNK. I call GetFileAttributesW on the name and test FILE_ATTRIBUTE_REPARSE_POINT. Those attributes belong to the name itself, so the reparse point is not followed. That flag covers junctions and mount points as well as symbolic links, which a plain symlink test would probably miss. It also catches other reparse points (cloud placeholders, probably), and those are refused the same way.

A folder path such as the download root ends in a separator, so I strip any trailing backslashes or slashes first. A path that is nothing but separators, or empty, returns false. A missing name gives kNoAttributes and is not a link, which lets ReachedThroughLink stop at the first part that does not exist. Tests should cover a junction, a directory symlink, a file symlink, a plain folder, a trailing backslash and a missing path.